When the tax authority refuses a VAT request, the user sees only a bare status line such as "Failed with status 403 Forbidden". They cannot tell whether the return was filed, whether they may submit again, or what to fix in the workbook. Each refusal should first say in plain words what happened and what to do next, with the technical status and error code kept beneath it under "Details:". A request that cannot be sent at all, for example because a stored token holds a line break, should say why, and nothing should be filed.

Today a non-success answer produces one feedback message that is just the status text, for example "Failed with status 400 Bad Request", or "ERROR" for a 503. The panel then gets the server's own message through replace or addLine, and, for a 400, one addLine per error member that carries a code or message. Nothing in that message tells a user whether the return went in. That matters most for a 503, because submitting again after a lost answer risks a second filing. The same bare message appears for open obligations, history, payments and viewing a return, although "404" means something different in each of them.

I plan to build the message in two parts: a plain explanation chosen from the operation and the error codes, then a blank line, then "Details:" with the status line. When the body has a top-level code, the status line also carries ", code BUSINESS_ERROR" or similar. The replace and addLine events stay exactly as they are, and the failure panel is still shown only where it was before. This keeps the server's wording available for support while the first thing read is actionable. I prefer this to rewriting the replaced panel text, since that text is the server's verbatim report and tests already depend on it.

For submitting a return, the explanation depends on known codes. DUPLICATE_SUBMISSION says a return is already held, points to "History", and explains how a mistake is corrected. NOT_FINALISED asks the user to tick the declaration. The figure codes each add a sentence, in the order they appear, inside a frame that says "Nothing was filed" and tells the user to correct the workbook, press "Re-calculate Values" and "Load VAT". VAT_TOTAL_VALUE names box 3 as the sum of boxes 1 and 2, INVALID_MONETARY_AMOUNT covers out-of-range amounts and decimals, and MANDATORY_FIELD_MISSING covers a missing box. In the 403 case the body also carries TAX_PERIOD_NOT_ENDED, but only the duplicate is explained, so I need to settle which member wins there.

Anything unrecognised falls back to "The tax authority refused the VAT return. Nothing was filed." plus advice to try again and report it with the details. That covers a body that is not a JSON object, an empty errors array, members that are bare strings or have numeric codes, and an empty 404 body. The empty 404 still yields just the one message with no panel. A 503 must never say "Nothing was filed". It says the outcome is unknown, warns against resubmitting, and says the program asks the tax authority again at its next start and when "History" is pressed. The other operations get their own explanations: no open periods, no filed returns between the dates, nothing owed, or no return held yet for the period.

Separately, a token containing "\r\n" would break the request apart. The request should be refused before it leaves, with a message naming the "Authorization" header. Today I believe it would be sent or fail obscurely, and that still needs a look. In that case submitReturn must return false, record no VAT requests and write no receipt, and the pending return must remain. What happens to the submission kept before sending also needs checking, since it must not be left waiting to be settled.

The tests should pin the full message text, plain part and details alike, for each refusal row, through a small helper that joins the two. They should also pin the unchanged replace, addLine and showFailure events. A new test sets the token with a line break and checks the feedback events, zero requests sent, no receipts, and that the pending row is still there. The obligations and view-return tests in the other suites need the same update.